Several windows created in the application's window setup are still handed the whole Program object: the selection dialog, Form2, the price list, Form5, the Sivera window, the distributor's catalogue, the preview helper, the update and settings windows, and the function window. Each then reaches into it for whatever it needs, including other windows through program.windows. Because of this, nobody can tell what a window really depends on. The creation order only holds by accident, and no window can be built alone. Each window should receive only the services and peer windows it actually uses, in an order that makes those dependencies explicit.

Today the window-building code passes `program` wholesale to TFanalog, Form2, FPrice, Form5, fmSivera, Fvordis, fmPrw2, fmUpdate, fmSettings and Ffunction. Inside them, code like MaximizedForm reads `program_.windows.Fsearch` at call time, and TFvordis calls `program_.Files()`. The search window is created after FPrice, which works only because the lookup is lazy. The same shared base class is probably behind FPrice's dependency too. Once those windows take their peers by reference in the constructor, creation order becomes a hard constraint, and I need to reorder it.

So Fsearch moves up, then Fvordis with store, forms and the search window, then FPrice with store, catalogue, forms, Fsearch and Fvordis. FPrice opens the distributor catalogue, which is why Fvordis has to exist first. I'll note in a comment that neither of these two reads anything when created, since they sit outside creationStep. The remaining windows get narrowed arguments. Form5 gets forms. fmSivera gets store and forms. fmPrw2 gets cursors. fmUpdate gets only the settings plus fmReadme. fmSettings gets store and Form2 in addition to its existing peers, which is fine because Form2 is already built by then. Ffunction gets store and forms. TFanalog gets store, catalogue, the element's Stb and SGsort grids, and forms.

I could pass a narrower "windows" struct instead, but that just hides the same lazy dependency. Explicit references are clearer. Other files change with this. The header comments spell out what the TFanalog constructor and its new Select method take. Callers like SearchPage stop touching the selection dialog's widgets directly and call Select instead, and the free function ShowVordisCatalogue goes away, so its callers need a look. A test should build the window set and check that every peer reference a window holds points to an already-constructed window. It should also check that the selection's Select returns an empty result when the dialog is dismissed.